The demo organisation produces empty statements XII and XIII, so nobody can try them or see what they look like on realistic data. Its chart also has no class 8 accounts, so the financial plan has nowhere to live in the demo. The demo should include three things. First, movable assets received from and handed to other bodies free of charge, broken down by partner. Second, a long-term advance on a transfer that has a liability partner and a separate source partner. Third, a financial plan kept off the balance sheet. Each statement must still pass the record check.

The demo catalog builds the chart from kAccounts, the codes from kCodes, the transaction codes from kTransactionCodes, and the allowed combinations from AllowedRows. I find nothing in any of these that statement XII or XIII would pick up. No code lists 12 or 13 among its statements. No code carries the partner markers those statements group by, which for X and XI look like "P10" and "P11". The chart also jumps from 710 straight to 902, so class 8 is empty. That is why a check that every class from 0 to 9 appears cannot pass today.

For XII I want a separate asset analytics and code. I will not reuse 022 or 0221, which only belong to statements 1 and 4. I add 022/600, "Movité věci - bezúplatně nabyté", on a new code 0223 that lists statements "1 4 12" and carries "P11". That way only free-of-charge movements land in XII, split by the partner of the transaction. The builder posts these against 401 with new transaction codes 953 (gain) and 903 (disposal). Both go into kTransactionCodes with the two flags false, like the other 9xx codes that move equity. In AllowedRows, 0223 joins the row-4 group of fixed asset codes. Account 401 needs the third group on both sides ({1, 2, 3} and {51, 52, 53}) so that these entries pass the record check. The other equity codes 403 to 432 should keep their narrower {1, 2} and {51, 52}. So I split 401 into its own row and avoid widening the whole group.

For XIII I add 472, "Dlouhodobé přijaté zálohy na transfery", on code 472 with statements "1 7 10 13" and "P10". I set the final flag true in both the account and the code table. I still need to confirm what that flag means for the other entries. 472 joins the statement-7 row of AllowedRows. It also goes into kConsolidation, because a transfer advance between public bodies is a consolidated item. I keep that list in sorted order, which needs reflowing.

For the financial plan I add 801, 802 and 899 as type 'X' with no code. Type 'X' is already what 701, 702 and 710 use, so the plan stays off the balance sheet and out of every statement, which is what I want. A comment says so, so that nobody later attaches a code to them.

The builder has to post these at the right points in the year. It records the plan once, in January. It records the free-of-charge gains from the founder and the region, plus a transfer out to another school, so XII has more than one partner. It records an advance from the region in two parts: one with the ministry as the source and one with the region itself. It clears a quarter of the advance each quarter. The ministry becomes a new partner in the builder. One edge case needs care in XIII: the liability partner and the transaction partner must differ in at least one row, or the statement never tests that pairing.

The tests should pin down two things. First, the chart covers classes 0 through 9. Second, with the demo installed for 2023, statements XII and XIII each compile to at least two rows. Every row has an analytics, a first partner and a non-zero amount. Only XIII fills the second partner, and somewhere it differs from the first. Some combination of analytics and transaction code should span more than one partner, so the rows really are per partner.